The CLI writes some text to stderr exactly as it arrives: a folder path given with -d, error text from reading the transfer log, the port lock notice, and device paths and failure details from an exchange. If a path or message has control characters or odd bytes, they reach the terminal raw and can garble or fake output. All such text should be shown in a readable, escaped form.

In CliCommand, backUp prints options_.folder straight into the "-d" error. log prints the error string from TransferLog::lastLines as is. sayLockNotice prints port_.lockNotice() as is. Each of these can carry a user-supplied path or text built from file names or system messages. Exchange does the same with the device path in the DeviceGone message and with the detail passed to endWith. The fix is to route each of these values through shownText, which the Exchange side pulls in from protocol/escaped_name.h. I do the escaping at the point of printing instead of inside TransferLog or the port code. Those values are probably used elsewhere as real paths and must stay byte-exact there.

The system error message from std::error_code I leave alone, since it comes from the library. The log lines themselves are printed by code I'm not touching here, so that part still needs a look. A test should give a -d folder containing a newline or an escape byte and check that stderr shows it escaped. It should also check that ordinary ASCII paths print unchanged.